Several small pieces of character logic are written out again and again across the codebase. The UTF-16 surrogate range checks and the arithmetic that joins a surrogate pair appear inline in the hex-dump line writer, in the UTF-16 to UTF-8 converter, and as private helpers in the conversion steps. Hex-digit parsing is repeated inside the view's hex typing. These copies can drift apart, and a wrong bound in any one of them would quietly corrupt output. I want each rule defined once and shared, with no change in behaviour.

In this file, the UTF-8 overload of `PutUnicodeUnit` checks the surrogate ranges with raw constants. It treats 0xD800–0xDBFF as a high surrogate and 0xDC00–0xDFFF as a low one, and it combines a pair with `0x10000 + ((u - 0xD800u) << 10) + (low - 0xDC00u)`. `Utf16ToUtf8` repeats the same arithmetic. The conversion steps keep their own private `IsHighSurrogate` and `IsLowSurrogate`. I'll move those two predicates, plus a pair-combining function, into the UTF utility header and call them from all three places. I'm typing the parameters as `char32_t` rather than `char16_t` because `Utf16ToUtf8` holds its code point as `char32_t`, and `char16_t` callers widen without loss.

This file will probably need to include that header, so I'll check. The control flow in `PutUnicodeUnit` stays as it is. A non-surrogate unit is written directly. A high surrogate with `i + 1 < n` and a valid low unit after it becomes one code point and advances `i`. A lone low surrogate, a high surrogate at the end of the row, or a high surrogate followed by a non-low unit falls through to the replacement path.

`HexDigitValue` already does exactly what the view's `TypeHex` does by hand after lowercasing 'A'–'F'. It is stuck inside this file's anonymous namespace, so I'll move it out to namespace scope. The view needs a declaration it can see, probably in a header it already includes, and I still need to confirm which one. A `uint8_t` byte widens cleanly to `char16_t`, and any non-hex byte still returns -1, so `TypeHex` returns early just as before.

Tests should pin down that a surrogate pair produces the four-byte UTF-8 sequence, that lone high and lone low units produce U+FFFD in both converters, and that `HexDigitValue` accepts both letter cases while rejecting characters such as 'g' and '/'.